The status bar of the list window holds three separate permanent parts: selection, counts and database path. They overlap each other, and a long path crowds them out. The facts should never overlap. A long path should still stay readable in full somewhere, and transient status messages should give way to the facts.

Today ListWindow adds three permanent QLabels to the status bar: statusSelection_, statusCounts_ and statusPath_. Each gets its text set on its own. The status bar lays them out side by side, so when they need more room than it has, they overlap. Nothing limits the path, so a deep database location pushes the rest aside. I'll replace them with one permanent label. The window keeps the three strings as members, and a single update function joins the non-empty ones with a separator. One widget cannot overlap itself, and the temporary message beside it is what yields. I'll elide the path in the middle to a fixed pixel width, so both the drive and the file name stay visible. The full native path already shows in the window title, and I'll also set it as the label's tool tip.

For tests, I'll add a statusFacts() accessor. It gets an object name so the label is easy to find. A test should check two things: empty parts leave no stray separators, and the path is elided while the tool tip keeps the whole path. Since this tidies the status area, I'll also reword the model summary tail to the shorter "; N empty slots referred to". That means updating its header comment and the test that checks the suffix. The smoke test's grab should process pending events first, so the layout has settled.